When a script runs a command that never flashes anything, such as checksum on a file, the result file is still set to NG from the start of the command. That overwrites an OK left by an earlier run. Only commands that actually program the board should touch the result file. A file that fails to load in program must still be reported there by name.

Right now CliSession::Start sets s.state.unattendedResult to true for every CLI session, so every command begins by marking the result file NG. That is right for flash work, because a script polling MESSFILE.TXT must not see a stale OK. But a checksum of a file has nothing to do with the board, and it still clobbers the file. The flag belongs only to commands that go through RunHandler, which is the flash-command path. So I'll move the assignment out of session start and into RunHandler, after the reset prompt is applied and before prepare runs. That way a prepare failure that loads the file still counts as NG for flash commands. Checksum probably doesn't go through RunHandler, but that still needs a check.

The test pins both sides. The board is started and download is run with --no-reset first. Then program on a malformed S-record file exits 1 and writes "NG\r\nS format decoder decode error in 1". After that, checksum on the same file fails nonzero but leaves a pre-written "OK" untouched.